When the print engine prints a data-bound text field, it lays out every row's value in the same shared control model, and each row costs more copying and allocation than it should. Today the engine builds a temporary string before it hands the value over. The text and font getters return copies. Rebuilding the line list throws away the previous lines and allocates new ones each time. Long reports with many rows pay this cost over and over. The laid-out lines must stay exactly the same as a freshly set-up control would produce.

Today `TKTPrintDBText::LoadModelText` wraps `Text()` in a `std::string` just to call `SetLayoutText`. `DoGetText` and `DoGetFont` return `std::string` by value, so every `GetText`/`GetFont` call copies. `RebuildLines` clears `Lines` and then assigns a freshly built `TStrings` from `SplitTextLines`, which `substr`s each line into a new string. When one model is laid out row after row, none of the storage from the last row is reused.

I'll have `SetLayoutText` and `DoSetText` take a `std::string_view`, so the print control's text flows through without a temporary. `SetText` keeps its `const std::string&`, because it builds a `Variant` for `ChangeProperty`. The getters will return `const std::string&`, which works because they return members. Any overrides of `DoGetText`/`DoGetFont` in other classes need their signatures updated to match, and that still needs a look.

For the lines, I'll add a variant of the split that writes into an existing list. It assigns over the first entries in place, appends when it runs out, and resizes down to the count at the end. `SplitTextLines` becomes a thin wrapper around it. Only the non-wrapping path in `RebuildLines` can use it, because the word-wrap path still needs its own clear before it rebuilds the lines.

The split rules must not change. An empty text gives no lines, a final line break adds no empty line, and CR LF counts as a single break while a lone CR or LF each count as one. The test should reuse one label across texts whose line count grows, shrinks, and drops to zero, including "", "\n\n", "a\n", mixed breaks and wide CJK text. After each one, the reused label's lines should equal both a fresh label's lines and `SplitTextLines`.